Code that builds a wide value out of pieces has no helpers for two basic jobs. One is setting a span of bits to one or zero and to undefined or defined. The other is putting a smaller value, with its undefined bits, at an arbitrary bit offset inside a larger one. Each caller is left to shift and mask across word boundaries by hand, or to go bit by bit, which is slow for wide values and easy to get wrong at word edges. I want shared routines that do both jobs a word at a time. They should handle out-of-range positions sensibly and carry over the whole-value Z, L and H flags.

The support file already has word-level helpers such as AssignWhere, which works word by word over the value plane and the undefined (x) plane and then calls SyncUndefinedFlag. I am adding two more in the same style. The first fills a half-open range [low, high) in both planes. It clamps low to 0 and high to the width, then walks the range in chunks that never cross a word. The mask needs a special case when a chunk is a full 32 bits, because shifting 1u by 32 is undefined. The one and undefined arguments pick, independently, whether each plane is ORed with the mask or cleared by it. std::min needs <algorithm>.

The second helper copies a source value into a target starting at bit `low`. I am doing it with OR rather than assign, because the target is built piece by piece, so the header contract says the destination bits must already read 0. A small file-local helper ORs one 32-bit word into either plane at an offset. It writes the shifted word into one target word and, when the shift is nonzero, the spilled high part into the next word. It skips zero words. The outer loop stops once a source word's offset reaches the target width. That way bits beyond the target are mostly dropped, though I still need to check whether the spill into index+1 can go past the target's top word when the width is not a word multiple. Z, L and H are ORed in from the source. Syncing the has-X flag is left to the caller, so it happens once after all pieces are placed, not on every piece.

Tests should cover ranges that straddle words, exact 32-bit chunks, clamped ends, placement at unaligned offsets into a target just wider than the source, placement that runs off the end, and x bits landing in the right plane.